With the arrow tool, clicking inside an area does not select it. Only a click near its outline or points picks it, and a click well inside actually clears the selection. Users expect to pick an area by clicking anywhere within it, and to clear the selection by clicking where there is no area. The arrow tool should behave that way, and the drawing should stay consistent afterwards.

Today the arrow tool treats a click more than 5 pixels from an area's border as a click on nothing. The existing test pins exactly that: clicking at 100,80 inside the rectangle 50,50–170,120 leaves m_pSelArea null. So the hit test probably only looks at points and outlines within a small tolerance and never asks whether the point lies inside the shape. I want to keep the current priorities: the selected area's points still win, so dragging a's corner at 150,100 moves a even though top's outline passes there. The inside test should come only after the point and outline tests fail, so grabbing handles keeps working. Where interiors overlap, the order in which areas are tried needs a look so the visible one wins.

The test changes to show both halves. A click at 100,80 now leaves a selected. A click at 300,250, which touches neither a nor top, clears the selection. The repeated case, where a render is still pending at the press, also clicks at 300,250, and both checks still require zero stale pixels. Zero-size areas have no inside, which probably fits the wider move to stop creating them at all.